The advance search misreads older volumes. Records it finds outside the live MFT are always catalogued as an "older volume" even when nothing shows they differ from stale copies of the live volume's own records, so the same files are listed under a phantom volume. When an older volume really existed, its clusters are counted from the start of the drive, so data of a volume that began elsewhere is read from the wrong place. Also, on a drive with no usable MFT, running the advance search after the normal scan lists every entry twice. Found records should land in the right volume and be read from the right place.

Right now `SearchDriveForRecords` walks the drive in chunks, skips any 512-byte sector that does not start with "FILE", and, when `outsideMftOnly` is set, drops hits inside the live MFT's runs. `CatalogueFoundRecords` then builds a `FoundVolume` from the clues and, whenever any clue exists, stores it at `kOlderVolume`. Every found record is tagged with that volume. So a stray copy of a live record left in free space turns into an "older volume" entry, and a genuine older volume is read as if its cluster 0 were drive sector 0.

I see two missing facts. The first is whether the records belong to another volume at all. The second is where that volume started. The search already touches every sector, so the cheapest source for the start is an NTFS boot sector met along the way. During the outside-MFT pass I can check each sector before the "FILE" test, since a boot sector never carries that tag. A sector counts only if its OEM field is "NTFS    ", `NtfsBootSector::Parse` accepts it, the end signature is present, `IsPlausibleVolume` holds, and units per cluster and volume size are known. Any match is then recorded with its position, cluster size, size in sectors and MFT cluster. The live volume keeps its own boot sector and backup copy, so I need its serial in `ScanState` from boot validation and must skip matches with that serial. I cap the list at 64 entries because a disk full of junk should not grow it without limit. If the search is stopped, the boot sectors it found are thrown away, the same way found records and the normal-file counter are already rolled back.

`FoundVolume` gains a `start` so later reads of an older volume's runs can be shifted to where it lay. The default live volume is built with start 0, and `SourceOf` treats 0 as "read the drive directly". I could instead add the offset inside every run computation. But a shifted sector source keeps the readers unchanged, and it belongs beside the state, not in this file.

For the stale-copy case I ask the clues, through `ShowAnotherVolume`, whether the guessed volume is really distinct. If it is not, I leave `kOlderVolume` untouched and move every found entry, and every origin from `firstIndex` up to `count`, to `kLiveVolume`. They are then read and placed by their MFT numbers as the live volume's own. I would rather not guess a separate volume from an unverified cluster size alone.

`RunAdvanceSearch` needs an early exit. When `mftMap.recordCount()` is 0 the normal scan already searched the whole drive and filled `foundOrigins`. Searching again would clear `foundRecords` and add the same hits a second time. I return false when there is no MFT and origins already exist, so an advance search on a drive that has never been scanned can still run.

For tests, the found-tree test should check several things. Records with no distinguishing evidence are not another volume. A file whose runs reach past the drive at the live cluster size does make them one. Verified index blocks also make them one. A recorded boot sector sets both the start and the cluster size, so an index block counted from that start verifies. Separately, I want coverage that a boot sector carrying the live serial is ignored, that stopping the search restores the boot-sector list, and that the advance search without an MFT returns false instead of duplicating entries.